The TAVRIX_SCREENSHOT mode saves a picture of the main window once the PVR is reported as attached and a short delay has passed. By then the tree pane may still be reading the device, and no recordings folder is open, so the picture shows a mostly empty or half-filled window. For demos and headless machines, the screenshot should wait until the PVR has been read and its recordings folder is open, then capture the window. The exit codes should stay as they are: 3 when no PVR appears, 4 when the image cannot be saved.

Today ArmScreenshot polls every 200 ms and reads frame->GetStatusText() for "has been attached". When it first sees that text it records the time and waits 800 ms more, then grabs the window. It gives up at 30000 ms. The trouble is that attachment says nothing about whether the tree view has finished listing the device. Polling the status text can also miss a message that is replaced before the next tick. And nothing selects a folder, so the right pane has nothing useful to show.

My plan is to stop polling the text. I will register a status observer on the frame with SetStatusObserver that sets an attached flag when "has been attached" goes through. Each tick will then ask the frame for its CSTBTreeView. The view counts as idle when attachment has been seen, the tree exists, GetRootLabel() is non-empty and IsBusy() is false. On the first idle tick I will select "C:\PVR\AV\" through the tree control's SelectPath and return right away. Selecting the folder probably starts another listing, but the next check only waits for the tree to be idle; it never has to see the tree busy first. The settle time starts at the first idle tick after that selection, and the 800 ms wait then covers the listing's paint. I am putting the flags in one shared State struct instead of several loose shared ints, because the observer lambda and the timer lambda both need the same data.

There are edge cases. If SelectPath does not start work at once, the next tick may see idle straight away and start the settle time early. The 800 ms margin probably covers this, but it needs a look. If the PVR never attaches, the give-up path still exits with 3. If the tree never goes idle, the timeout still takes the picture. The screenshot's icons come from the icon table, which now maps the folder and drive ids to standard Qt icons, so the tree shows real images. I also need to confirm that SetStatusObserver does not replace an observer that something else relies on.

A test should check three things. With a simulated attached PVR, the saved image is taken only after the AV folder is selected and the tree is idle. Without a device, the exit code is 3. When saving fails after attachment, the exit code is 4.